Two of the extension's pair-heavy calls, segment repulsion vectors and point-obstacle max evaluation, drop the interpreter lock and run to the end no matter what. With many points and many segments or obstacles, one call can run for minutes, and Ctrl-C does nothing until it returns. These calls should notice an interrupt partway through and raise KeyboardInterrupt promptly. Short calls should cost no more than they do today, because they run often and any extra overhead adds up.

Right now segment_repulsion_vectors and point_obstacles_eval_max fill their packed structures and run the whole pass inside a noexcept lambda given to without_lock. The kernels, segment_repulsion and obstacles_eval_max, are noexcept and walk every point block through for_point_blocks without ever looking outward. Nothing in that loop can see a pending signal, so a long call cannot be stopped.

I want the kernels to return a bool and take an interval and a stop callable. The block walker gets an overload that weighs each block by a cost: the segment or obstacle count times the points in the block. It adds that into a running total, and once the total reaches the interval it asks stop() and resets. I poll at block boundaries, never inside the SIMD dispatch, so the inner loops stay as they are. The wrapper passes the lambda as lock_scope&, and stop is lock.interrupted(). If the pass ends early I throw error_already_set, probably because interrupted() has already set the Python error; that needs a look. Rows after the block where it stopped are left unwritten, which is fine since the output array is dropped. I set the interval at 1 << 22 pairs. That is a few milliseconds of work, so a small call never reads the clock.

Tests should check that results match exactly when no interrupt comes. They should check that a long call with a pending signal raises KeyboardInterrupt well before it would finish. They should also check the edge cases of zero segments or obstacles, where cost is zero and stop is never asked, and n = 0.